Two embedded pages, the VRML world page and the Flash host page, each carry their own hand-written script that lets the browser engine's fetch reach addresses under the program's internal scheme. The copies have drifted apart. The VRML one rejects an empty answer and keeps the request's status. The Flash one always resolves with status 200. Both players should get one agreed behavior, kept in one place, so a fix to how internal content is fetched reaches both.

Today each page replaces `window.fetch`. When the requested URL's protocol matches the page's own, it sends an XMLHttpRequest for an arraybuffer and wraps the result in a `Response`. Any other address goes to the original fetch. The VRML copy compares against the base URI's protocol, rejects when the response is missing or zero bytes long, and uses `request.status || 200`. The Flash copy compares against `location.protocol`, resolves with 200 whatever comes back, and puts the URL in its error text. So an internal address the program cannot serve makes the VRML world fail cleanly, while Ruffle gets an empty "successful" body. That split is the real problem. Two literal copies mean every fix has to be made twice.

I'll move the script into one `InternalFetchScript()` that both pages use. The VRML page builds its HTML from string literals, so I can end one literal after the style block, concatenate the script, and start the page's own code in a fresh `QStringLiteral`. The Flash page already fills its template with placeholder replacements, so a `%FETCH%` slot replaced next to `%SETTINGS%` fits, with the channel script still put in last. I still have to settle which behavior the shared script carries. Rejecting empty answers probably suits Ruffle too, but that needs a look.

There are edge cases in the splicing. The VRML page fills `%4` and similar markers, probably through `arg()`, and the Flash page replaces `%SETTINGS%` after `%FETCH%`. So the shared script must contain no `%` digit sequences and none of those tokens. A test should check that both pages contain the script exactly once. It should also check that an internal address with an empty body rejects, and that external addresses still reach the native fetch.